The file-system tests for combining a map (path forms, a target whose name differs only in case, a read-only target, a target held open by another process, leftover staging files) build their own map and difference files by hand and call the map-combining job directly. That fixture duplicates knowledge of block sizes, file layout and the expected result that other tests now get from a shared source. It also skips the common path every job goes through. These tests should run the combination the way any job is run, on the project's standard valid inputs, while every check they make keeps its present strength.

Today the helper `combineInto` writes three files into the given folder: an eight-block map from `mapOf(1)`, a one-entry list naming block 2, and a replacement block. It calls `combineMapDiff` with a `MapFormat::Mul` output at index 0 and returns a `Combination` that pairs the `JobOutcome` with the bytes it expects, which is the reference with block 2 spliced in at offset `ChangedBlock * 196`. A second overload hands in a `SilentProgress`. Every test then reaches through `.outcome`, and those that check the written map compare against `made.expected`. All of this repeats what the shared test inputs already know about a map, and it ties these tests to the signature of one job function rather than to the general way jobs are run.

I want the helper to take the valid inputs for `Job::CombineMap` from the shared source, write each one under its own name into the folder, and pass the list of paths to the generic job runner with index 0 and the given progress. It then returns only the `JobOutcome`, which removes the `Combination` struct, `mapOf`, and the two constants. I keep the separator detection, because the path-form test needs the input paths written in backslash, forward-slash or UNC form so they reach the job untouched. Progress becomes an optional pointer defaulting to null. That folds the two overloads into one, and the held-target test passes `&progress`. I still need to confirm that the run settings treat a null progress as silent and do not dereference it.

For the expected bytes I add a small `combined()` that returns the second input of `Job::GenerateMap`, the current map. That only holds if the combine inputs are exactly the reference plus the difference files that generating from those two maps would produce. I need to check this against the shared inputs rather than assume it. The order of the paths I hand to the runner follows the order of those inputs, so that order has to be the one the runner expects for this job; that also needs a look.

One visible consequence is in the path-form test, which lists the input folder after the run to prove nothing was written beside the inputs. The names now come from the shared inputs, so the expected listing becomes "dif", "difl", "map0.mul" in place of the old three `.mul` names. The output side does not move: index 0 still yields `map0.mul`. The read-only and held-target tests keep their assertions on `UnableToCreateNewMap`, `UnableToWriteNewMap`, the failing file and the reason, so those assertions only change from `made.outcome.x()` or `failed.outcome.x()` to `made.x()` or `failed.x()`. The staging test keeps its literal live-part name and its expected listing.

The includes change with the helper. I drop `jobs.h` for the runner's header. `stagingnames.h` looks unused here, since the staging test spells its name out, but I want to confirm that before removing it. `HoldingProgress` remains a `JobProgress` subclass, so passing it by pointer into the run settings should work without changes.

What the tests must still pin down is the same as before. A successful combination in every path form writes exactly one `map0.mul` whose bytes equal the map those inputs combine into. A failed one leaves the old target and no stray files, and a retry after the holder lets go succeeds. If the shared inputs ever stopped matching the generate job's current map, the byte comparisons would catch it, which is a useful side check.